A graded piece sitting in a karyogram group currently loses its mask entirely. Its whole widget then takes clicks, including the white margin where a neighbour may reach in. Graded group pieces should take clicks only in the box around their chromosome. Also, the readability checks for small chromosomes measure the widget height, which includes bitmap white, so they can pass even when the drawn chromosome itself is too small.

Today `fitShape` masks a piece only when it is ungraded or left in the spread. A graded piece in a group calls `clearMask`, so its full rectangle covers whatever lies under its white margin, and the window test pins that with `tall->mask().isEmpty()`. The piece widget now fills the chromosome's box, `chromosomeRect` plus a rim, with its grade colour and masks to that region. The test should instead check that the mask is a single rectangle whose bounding box contains `chromosomeRect()`. That assertion still holds if the rim is clipped to the widget. It also shows the mask covers the whole chromosome, not only its outline.

The size test in `smallChromosomesReadable` compares `p->height()`. The bitmap carries white above and below the chromosome, and a caption or marks add further height, so the smallest piece can look big enough while its chromosome is under 60 pixels. I measure `chromosomeHeight(p->source()) * p->shownScale()`, the chromosome as drawn at its scale, which needs the case layout header. The walkthrough and layout tests get the same treatment.